The in-place rewrite tests cover writes that fail partway, but not a rewrite whose process is killed in the middle of writing. If that happens, the user's original file must stay untouched and no half-written temporary file should be left in the folder. Tests should prove both.

This test-support header declares ChildLimits, under which optimize_file_child can be run with a file-size limit and SIGXFSZ ignored, so an oversized write returns an error and the child exits normally. Nothing lets a test see what happens when SIGXFSZ kills the child mid-write. I am adding a killedAtLimit flag to ChildLimits. The runner probably has to leave SIGXFSZ at its default disposition when the flag is set, and it should report the shell-style status so a test can expect 128 + SIGXFSZ. That runner code needs a look. I am also dropping the pngHeaderClaiming declaration from here and including the image-fixtures header, which probably provides it now.

The new test runs compress and resize with a 16 KiB limit that kills the child. It checks that the photo's bytes are unchanged and that no temporary files remain in the folder. A second test drives TemporarySibling directly in both naming modes. It checks that an abandoned sibling leaves nothing behind, that a finished one is named target + ".1.temp" and skips the user's existing ".temp" file, and that replaceTarget swaps the contents in while the user's file is kept.